A robot perched on a pile of bikes, its wheels off the ground, never gets put back. Every few seconds it is judged lost and joins a line where it stands. The first sample of that line is within reach, so it counts as advancing without moving at all. Its stuck clock never runs out, and any queue behind it waits until the race's overall timeout. A robot that cannot actually move should be put back once its stuck clock expires, just like any other stuck robot.

Today auto_pilot_advance increments path_index and stamps last_advance_tick with race.race_tick whenever a path sample is reached. I take last_advance_tick to be the input to the stuck clock, so a robot that keeps reaching samples is never treated as stuck. A freshly joined line starts where the robot stands. Its first sample counts as reached, so a motionless robot resets its own stuck clock every time it gets lost and rejoins. That loop is the cause of the hang.

I want the clock to measure movement rather than path bookkeeping. I'll keep the path progression as it is, so path_index, lost_count and the end-of-path handling stay the same. last_advance_tick will only be refreshed when the frame's horizontal position has moved at least a few feet (min_advance, 5 ft) from where it last counted. That requires a new advanced_at pair in RobotState holding x and z. Changing rejoin logic or lost detection would be the other option, but movement is the real signal, and this way the stuck clock stays the single place that decides put-backs. robot_state_reset has to initialise advanced_at to a far-away value (1e30f) so the first real advance always counts. Y is ignored on purpose, because bobbing on a pile shouldn't count as progress.

A test should freeze a robot's bodies kinematically with zero velocity. It should then check that within 9 seconds it has rejoined a line without a put-back, and that a put-back happens by about 13 seconds. That matches the stuck clock's ten seconds.